Every place in the main frame commands that touches the walk-through path bar's close callbacks has to check first whether each one is set. Those repeated checks clutter the close flow and are easy to forget. A frame without a path bar should simply close nothing and always let the path go, with no guards needed at the call sites.

Right now each of the three callbacks in BrowsePathBarClose (askToSave, close, keep) is an empty std::function unless a frame supplies it. So CloseDesignAndPathBar, MayLetBrowsePathGo and CloseBrowsePathBarAndDesign each test the function before calling it. MayLetBrowsePathGo even folds a "!askToSave ||" into its condition so that a missing question counts as consent. The real meaning, "no bar means nothing to ask, close or keep", is spread across every caller. The next caller could easily miss it and call an empty std::function, which throws.

I'd rather give the struct members default values: askToSave returns true, and close and keep do nothing. Then the callers call them directly. Checking once in SetBrowsePathBarClose would also work. But a caller could still pass a struct with only some fields filled in, so defaults on the members cover that too. One edge case remains: someone could explicitly assign an empty function, which would still throw. I'm accepting that risk.

A test should pin down that a default-constructed struct lets CloseBrowsePathBarAndDesign go through to CloseDesign. It should also check that a refused MayCloseDesign still returns false without throwing.